Today `data copy` can wreck data it should protect. The only guard against copying onto itself is a name comparison, so a symlinked folder or a second alias for the same server database gets through, and the copy drops the rows it is copying. On a server, a failure partway through leaves some tables replaced and others not. Readers can also see a mix of old and new tables.

The command should refuse when:
- source and target are the same data under another name;
- the source has no tables;
- two source tables would land in one target table;
- an existing target's indexes differ from the source's;
- any value would not come back exactly as stored.

All of these refusals must happen before anything is written. On a server, the new tables should replace the old ones all at once.

Right now `run` plans every table, then copies each one straight into its target name. When a target table exists and `--replace` is given, `copy` runs `DELETE FROM` on it and inserts the new rows. `sameShape` compares only field names, field types and the primary key, so a target with other indexes passes. The command decides "same data" by comparing the two names case-insensitively, which a link to the folder or a second alias easily gets past. It also creates the target folder while reading the arguments, before any refusal. On a server, each table is committed on its own. A failure halfway leaves the database half old and half new, and a reader in between sees exactly that mix.

For "same data", I'll ask `databaseIdentity` for an identity of both sides instead of comparing names. It probably resolves links and server paths, which still needs a check, and the command-line test should now expect "are the same data". The folder creation moves into `run`, after every refusal, so a refused copy leaves nothing behind. I'll also refuse an empty source outright, since a copy of nothing is almost surely a mistake. Each plan will record the target's stored name: the file name in a folder, the SQL name on a server. With that, two source tables that would land in the same target can be caught before the second one silently drops the first.

Rather than handing back true or false, the shape check should return the reason. The reasons are:
- other columns or another primary key;
- an index the target lacks;
- an index over other fields or in another order;
- an index the source lacks.

All names compare case-insensitively, and the reason goes into the error text.

Values are the other silent loss. The checksum turned DateTime values into text with `ISODate`, which drops milliseconds, so a lost fraction would still verify. It should use `ISODateWithMs`. Before writing anything, I'll read every value of every source table and push it through `toTyped` and back through `toStorage`. Any value that fails to convert, comes back as another value, or is a non-finite real gets refused, with the table, rowid and field named in the error. Date and number columns stored as text repeat their texts a lot, so I'll remember the texts already known to be exact for non-String fields and skip them. This pass makes planning more expensive, but a refusal after half the tables are written is what we want to avoid.

On a server, I'll fill each table under a `quelm_new_` name. Once every table is filled and verified, one `RENAME TABLE` statement moves each existing target to `quelm_old_` and each filled table into its place, so readers see all old or all new. After that the old tables are dropped. While renaming, the existing targets are held open exclusively, as other programs expect. Leftovers from an interrupted earlier run are dropped at the start. On failure, the filled tables are dropped, as far as the server still answers. The prefix can push a name past the 64 characters the server takes, so planning refuses names that long. In a folder there is no multi-table rename, so that path keeps clearing the table and filling it in place.

Tests should pin down several things:
- a link to the folder is refused as the same data, and so is a second alias of one server database;
- the source is left intact in both cases;
- sharing a target table is refused, as are index differences and inexact values, all with nothing written;
- a failure mid-copy on a server leaves the old tables readable and no `quelm_new_` tables behind;
- millisecond DateTime values survive the copy.